Opening or pasting a profile table whose loci belong to no known species (for example a database's S. aureus list) gets nowhere today. Users want the program to recognise the heading's loci and offer to create a species from them, so new schemes can be used without hand-editing settings.

Right now the heading reader only matches a first line against loci it already knows. Read takes the fields and a known loci list and returns an optional Plan. Nothing can tell which columns of an unfamiliar table are loci, so there is nothing to offer when a list matches no species. I want one function that takes the whole text and returns the loci without a species. It finds an ST column, ignoring letter case, and skips the name columns right after it (isolate, name, id). It then stops at the first column that is not a locus. A column is not a locus when its name is empty, when it is clonal_complex or species, when any data line holds something other than a whole number or a missing code (empty, N, -, ?, NA), or when no data line holds a number there. The function returns an empty list if there is no ST column.

Checking the data lines, not just the names, keeps trailing metadata columns out, and stopping at the first non-locus column keeps the loci contiguous. The dialog can use the result to propose a new species and the batch tool's new-species option can use it too. Both still need wiring to the function. Tests should pin down the S. aureus list giving its seven loci. The fuzzer should check that every listed locus is non-empty, appears in the first line and is not a metadata column.